The sound library's tests still build a four-channel Protracker module by hand, byte by byte, with its own period table and header layout. That second module builder is test scaffolding we keep alive only for the tests. We want the test songs to come from the song generator's own Extended Module writer alone, so there is just one writer to maintain. Playback and mixing still need to be checked against libxmp on a song whose shape differs from the default.

Today the playback tests use two song builders. makeXm goes through song::writeXm. makeMod hand-writes a Protracker file: 64 rows, 31 sample headers, the M.K. tag, and an Fxx speed command on the first row. SoundIsBitIdenticalToLibxmpPlayingAlone runs same_loop.mod and same_once.mod from a TestSong with 64 rows. TwoSongsAreAddedAndClipped mixes an XM with that MOD and checks the clamped sum against renderWithLibxmp for each song. The inspect test also checks the MOD's channels, samples and duration. I want to drop makeMod and its cstring include, and the header comment that describes the Protracker module.

Those MOD cases were really doing two jobs. They gave a second song of a different length, and in the mixing test a song that doesn't line up with the first. I can keep both jobs with XM songs. For the bit-identical test I'll use a "longer" song, 64 rows at speed 4, and run it as longer_loop.xm and longer_once.xm, so both loop and one-shot endings still get covered for a song other than the default. For the mixing test the second song becomes 64 rows, speed 4 and bpm 140. That way its tempo differs from the default 125 and the two streams still drift apart in the mix. songFrames already takes rows, speed and bpm into account, so the expected lengths follow on their own.

The inspect test loses its Protracker half and gets renamed DescribesAnExtendedModule. The comment on rows in TestSong no longer needs its note that a Protracker pattern is always 64 rows. The tests should still pin down that each case matches libxmp sample for sample, and that the mixed output equals the clamped sum at every index.